The officials and coaches code has duplicated small helpers. Two copies compute a head coach's first entry, and the lineups sheet's truncating helper reuses that name with a different meaning. An old list reader lingers, and the ReadGameOfficials comment wraps awkwardly mid-sentence. Tidy this without changing behaviour.

The ReadGameOfficials comment in this header breaks its lines at odd points, such as "lines: a list whose file" followed by a short line, which makes an already dense sentence hard to follow. I only want to rewrap it to the full width. The wording and meaning stay exactly as they are. That comment is the only thing that changes in this file.

The real tidying happens elsewhere. OfficialsAndCoachesOf has a local lambda that returns a list's first entry or an empty string, and the coaches file has an identical free function. I'll declare that function once, next to SortedList, and have both places use it. The lineups sheet has its own helper with the same name that cuts a vector to a limit. I'll rename that one to say what it does and reuse it in readShownList. In that helper and in LoadScoresheetData, I'll replace the iterator slicing with std::min by a plain resize, so the <algorithm> includes can go. I'll also fold readSortedList's description into refillSortedList's comment and drop it, after checking that nothing still calls it. Tests should pin these points: an empty head-coach list yields an empty string, and officials and assistants lists longer than kPrintedOfficials, kLineupsOfficials or kLineupsAssistants are cut to that many entries in order.